The comment above the buffer request says the refill step decides how often the output thread wakes, 20 times a second. It is really the server's request rate that this step sets. The comment should say that accurately, and also what the server's default step would mean, so readers don't misjudge the wake-up cost.

The comment next to kTargetMs and kRefillMs explains the 150 ms buffer refilled in 50 ms steps. It says the 50 ms step governs how often the output thread wakes, 20 times a second. That misstates the mechanism. The step is what the server uses to decide when to ask for more data, so the cadence belongs to the server's requests. Whether our thread actually wakes on each request depends on the write loop elsewhere, which I still need to check, so I won't tie the comment to it. I'll say the server asks 20 times a second. I'll add that its default step of 20 ms would ask 50 times, which makes plain why we pick a larger step.

The sink-buffer arithmetic, (150 - 2 × 50) / 2 = 25 ms, and both constants stay as they are. No behaviour changes, so there is nothing for a test to pin down. It is only a documentation correction.